The test sources are heavy to read and to extend, and this port test is a clear example. Small tables such as the port-argument cases and the serial-port alias cases are spread across separate data functions, QStringList initialiser lists and rows that clang-format breaks over several lines. Those cases are really just one-line strings or short tuples. Adding one case costs far more lines than it should. I want the port test to say the same things, with the same cases and checks, but in compact, readable form. Nothing about what is tested should change, and failures should still name the case that broke.

The port test drives its cases in three ways. numbers_data declares three QStringList columns, one for the program-folder aliases, one for the user-folder aliases and one for the checks. Each row spells them out as braced lists of short strings like "9=%T" or "1>/dev/ttyS0". argument_data is a full Qt data table of text, number and device for eight parsing cases. The registry lookup data uses QTest::newRow with chained operator<<, and the formatter breaks nearly every row so the expected port sits alone on a second line. None of this is wrong, but it is more text than the cases contain.

For numbers I keep the data-driven form, since the rows set up temporary folders and environment. Each column becomes a single QString that holds a space-separated list. None of the alias or check tokens contains a space, so numbers can split each column on ' '. Alias lists are sometimes empty in the "fixed names" row and in two user columns, so I split those with Qt::SkipEmptyParts. Otherwise an empty string yields one empty token and linkPort gets called with number 0 and an empty path. The checks column is never empty in any row, so a plain split is enough. The "0>" token stays a token because it has no space. The row names stay the same so failures still point at them.

For argument the cases are tiny and have no setup. A data table earns nothing here, so I fold them into a range-for over a braced list of std::tuple with structured bindings. I could have kept argument_data, but an inline list matches how the other tests I'm tidying handle short tables, such as the serial-line open failures and the text-file failures. The price is that QFETCH is gone and a failure no longer names a row. So I combine the four former QCOMPAREs (valid against number >= 0, number against qMax(number, 0), device, and error emptiness against valid) into one QVERIFY2 that prints the input text as its message. The tuple elements are const char* and int. a.device == device then compares a QString with a C string, which works, and ParsePortArgument takes the text through QString conversion. The empty-input case prints an empty message. That is acceptable because it is the only empty one, though I should keep it in mind.

For the registry data I keep the two columns but add a local lambda row(name, registry, port) that wraps QTest::newRow. Each case then fits on one line, or two or three for the long raw strings. The QString(254, 'a') style expressions and the "svc:" + QString(...) concatenations pass straight through as QString arguments. The comments grouping the NT route, the 255-byte limit, the CM route and the end-marker cases stay where they are.

Other test files get the same treatment in the same sweep. The CLI tests move to a shared header, and their fault options become strings like "silent-after=6". This file doesn't depend on those, so nothing else here needs adjusting beyond checking that <tuple> and <utility> come in, probably through existing includes.

What must hold afterwards: every former row still runs with identical inputs and expectations. The alias tables still produce the same links and the same PortDevice and PortNumberForDevice answers, and UserPortsFolder is still compared. All eight argument cases, including the refused COM0, 40000 and empty input, still fail loudly with the offending text. The test binary should pass unchanged before and after.